Inserting into the ordered table costs more hashing than it should. Adding a new key to `положить` hashes it once for the lookup and again when the key goes into the index. The ordered set's `добавить` is worse: it checks membership first and then calls `положить`, so a new key is hashed up to three times. With keyed hashing on hot paths, that overhead adds up. Each insert should hash its key only once. The table should also support "insert only if absent, keep the old value otherwise," so the set can rely on it. Order and replace-in-place behaviour must stay as they are.

Today `положить` first calls `индекс_.find` on the key's view and replaces the value in place if the key is found. Otherwise it appends to `записи_` and then calls `индекс_.emplace` with the view of the stored key, so the key is hashed a second time. The index maps views to positions. The views must point into the stored entries, not into the caller's argument, so the entry has to exist in `записи_` before the index can hold its view. That ordering is why the code does one lookup and then a separate insert. The set's `добавить` adds a `содержит` call in front of all this.

I plan to always append the entry first and then do a single `try_emplace` with the view of the just-stored key. If it inserts, I'm done. If the key already existed, `try_emplace` returns the old position and stores nothing, so the appended entry is referenced by nothing and can be dropped. A private helper `приставить` captures this and returns the old position as an optional.

From there, `положить` moves the new value from the back entry into the old slot, pops the back entry and returns the old slot. The old entry keeps its own key object, so the view in the index stays valid and the position in the order is unchanged. A new `добавить` on the table just pops the back entry and returns false on a duplicate. The set's `добавить` becomes a one-line forward. The cost on duplicates is one extra push and pop of an entry. I accept that in exchange for one hash per call.

The approach relies on appending not invalidating the views already in the index. That is probably the case here because `записи_` looks like a deque, but it deserves a check. I also want to see what is left behind if `try_emplace` throws after the append. Tests should pin down the following:
- replacing a key keeps its original position and the size;
- the table's `добавить` returns false and leaves the old value on a duplicate;
- the set reports false on repeats and keeps insertion order;
- looking up keys after many inserts and replacements still works.